The built-in file list has no picture test, so a change to how it draws can go unnoticed: scroll position, selection highlight, long names, folders listed among files. I'd like a snapshot test that draws the file list over a plain background and compares the result against a stored picture, the way movie snapshots are compared already. The list should hold more entries than fit, and the selection should rest on an entry with a long name. The list's title shows the temporary folder path, which changes every run, so that part must not break the comparison.

The snapshot fixture has one helper that does everything. It renders a moment with renderSnapshot, and if movieUnscaled is set it locates the movie inside the window with placeOf. It then loads the stored PNG, or rewrites it when LUMENREEL_UPDATE_SNAPSHOTS is set, checks the width and height, and measures mismatches using mismatchShare against kMismatchShare, holding the movie rectangle to exact equality. The comparison half does not depend on rendering a movie at all. It is tied to a render only because the movie rectangle is found in the middle of the check.

I want to split it. The render helper keeps producing the picture and, when needed, finding the movie rectangle with the same assertion message as before. It then hands off to a new expectPictureMatches(picture, name, movie). The movie argument defaults to an empty Rect, and the existing path already passes an empty Rect when movieUnscaled is false. So callers with no movie get the tolerance-only comparison they would have had before. I choose this over a second, copied comparison routine so that the update-snapshots switch and the tolerance stay in one place. The one ordering change is that placeOf now runs before the stored file is loaded. In update mode that means a movie that is not found fails before anything is written, which is reasonable.

The new test builds the folder itself. It creates two subfolders, "Talks" and "archive", so that folder ordering and case show up in the picture. It writes twelve empty lesson files plus one .zcd file with a very long name. It opens a FileList on the folder and presses Down three times. It then draws the list into a 420 by 300 picture filled with a fixed opaque colour, so the stored PNG does not depend on uninitialised pixels. I need to confirm that Open, Act, Draw and Bounds exist on FileList with these signatures. I also need to check that three Downs actually land on the long name, which depends on how the list sorts folders against files, so I should look at that before storing the picture. Whether thirteen files and two folders overflow 300 pixels also depends on the row height.

The title shows the temporary directory path, so I blank a 36-pixel band across the top of list.Bounds() with opaque black after drawing. The 36 is a guess at the title height and needs to be checked against the layout, because blanking too little leaves path pixels in the picture and blanking too much hides real rows. fillPixels comes from the pixel blit header, and FileList needs its own include.

The test should fix the sort order, the scroll offset once the selection moves, how the highlight and truncation look on the long name, and the overall size. The first stored picture has to be produced with the update variable set and then inspected by eye before I commit it.